The parallel filter copies every filtered byte twice on its way out. A worker first builds each range's output as string chunks in a buffer of its own, and the writer then writes those chunks. On large exports these copies, along with the wake-ups between workers and writer, eat much of what the extra threads gain. The wanted outcome is a parallel run that writes output straight from the bytes it read. It must still produce exactly what one run produces and stop at the same line, after the same unfit line, failed read or failed write. The tests have to keep proving that across plans.

Today a plan has workers, range_size, block_size, ranges_ahead and output_chunk. Each range's output goes into a deque of strings held in range_output, and output_chunk sets how many bytes a worker hands the writer at once. ranges_ahead caps how many ranges can be filtered before they are written. The test helper small_plans steps through ranges_ahead values of 1 and 3. It sets output_chunk to 16 or 1016 depending on whether range_size is odd, and always uses a 4096 block. plan_name prints "ahead" and "chunks of".

I want to drop the copy. A worker keeps string_views of the lines it writes, pointing into its line_reader's buffer, and the writer writes from those views. Only after that is the reader reused for another range. Holding the bytes in place means a worker needs more than one reader if it is to move on before the writer catches up. So readers_per_worker takes over from ranges_ahead, and output_chunk goes away. The views are handed over in parts, not as one block of bytes. The reader would otherwise have to reopen its source for each range, so it needs a restart that reads a byte_source from its start in the buffers it already has.

The edge case is a range that outgrows its reader's buffer. Before the reader overwrites bytes, the worker must wait until everything it kept has been written. The tests must reach that path, so small_plans uses a 512-byte block when ranges are 333 bytes, letting ranges span several reads. It also goes through 1 and 2 readers per worker. The unfit-line test drops to a 64-byte block with 2 readers, which should force many waits on small inputs. The failed-write test uses a single reader, the tightest case, and still expects write_failure with no more than fail_after bytes out. The failed-read test keeps blocks at longest_whole_line so cut-off lines arrive in the same pieces.

All these plan literals change from five fields to four. plan_name should report the block size and readers so a failing trace names the plan it ran.